The back-office client mixes two jobs: it talks to the REST API and also writes its own lines to the live call from inside every operation. That makes it hard to reuse or test without a session. The plugin also spells out each back-office path itself, apart from where the requests are built, so the two can drift. I want the client to hand back what happened and leave writing to the call flow, with paths defined in one place. The plugin should keep the same endpoints, call-end handling and record path.

Today `readConfiguration` builds an `HttpClient` from the configuration, passes it to `backOffice.configure`, and sets its record path to the fresh `CallRecords`. `onCallHandedBack` calls `cutAfter` with the pending seconds, finishes the records, then calls `endCall`. `loadIspEndpoints` joins "/service/v1/isp/" with the operator's driver and id into a base, and appends "/document/", "/phone/", "/unlock", "/send", "/protocol" and "/ticket". The identification endpoint is the fixed "/service/v1/identification", which does not use the driver or id.

The client is being changed so that no operation writes to the call. Each returns an outcome with failure lines, and the record path's notices are collected through `takeNotices`. The lines that `isReady(session)` and the lookups used to write now need a layer that holds the session. I am adding that layer on the IVR side, wrapping the client, and the plugin will own it instead of the bare client. I could pass the session into each client call. That would undo the split, so the plugin's member becomes the step layer. Calls that concern only transport and lifecycle (`configure`, `setRecordPath`, `cutAfter`, `endCall`) reach through `client()`. The order in `onCallHandedBack` and the null checks on `http` stay as they are. The member's declared type in the plugin header probably changes too, and that still needs a check.

For the paths, the client's request builders and the plugin should draw on one table keyed by operation and given driver and id. The table must give back exactly today's strings. That includes the trailing slash on the document and phone paths, which the lookup appends the encoded value to, and the identification path ignoring driver and id. As the existing comment says, driver and id stay unescaped and unchecked, so the table must not start encoding them.

Tests should pin that each endpoint the plugin sets equals the current string for a sample driver and id. The redirect tests move to the step layer, still calling `isReady(session)`. They should confirm that a body request sent into a redirect still goes out once and fails as an unreachable back office, and that the step layer writes the lines the client used to write.